The class in the transition code that owns the running transition threads has a name that suggests it handles one transition. It does more than that. It is a single object for the whole process that keeps every worker run, answers the workers' paint requests and abandons the runs when the application ends or is destroyed. The name misleads readers of this code and of the worker class that grants it private access, especially now that the slideshow code around it is being reorganised. I want the class renamed to match that process-wide role, with no change in behaviour.

Today the class is a lazily built static singleton reached through Instance(). Start builds a TTransThread worker, starts a std::thread on the static Execute with the worker, the finish callback and a run id, and records the run in runs_. Finish is queued back to the main thread and joins the thread. Abandon gives up every run. HookApplication registers the routines that abandon at application end and at application destruction. PaintChannel::Serve asks it whether an abandon is pending. Its static Paint does the worker's drawing, and TTransThread::Paint forwards to it. So the class is not tied to a single transition. It is the keeper of all runs for the process's lifetime, and its current name hides that.

The need is naming only. The slideshow window is being split so that a Show object owns the slideshow, and the window only arranges itself, translates input and acts as the show's screen. While that happens, the transition side should describe itself accurately, and a name that reads as "one transition" no longer fits. I will call it ProcessEngine, because its identity is its process-wide lifetime and its link to the application's end. I am not splitting the class or moving the thread bookkeeping elsewhere. That would change ownership and abandon order, and nothing here needs it.

I prefer a plain rename to a typedef or an alias that keeps the old name available. An alias would leave two names for one singleton and keep the misleading one in use. The class is used only through its own name and Instance(), so a complete rename is cheap and leaves nothing behind.

Several places have to follow. These include the Instance() return type and its static local, the destructor, and every out-of-class member definition. The member pointer passed to std::thread changes, as does the queued lambda in Execute that calls Finish. Serve's abandon check and its final Abandon change too, along with the two application-end routines and the forward in TTransThread::Paint. StartTransition and AbandonTransitions, the public entry points, change only in their bodies, so their callers are unaffected. The friend declaration in the TTransThread header must change as well. If it does not, the engine loses access to the private Paint and the build fails, which at least makes a missed spot loud. I should also grep the rest of the project, tests included, for any remaining mention of the old name, in code and in comments.

As for edge cases, behaviour must stay byte for byte the same. That covers the same singleton lifetime and the same order of abandoning at application end and at destruction. It also covers the thread-local ServingPaints guard, the reserve before push_back that keeps recording a started thread from failing, and the catch path when a thread cannot start. Only identifiers change. No logic moves and no signature outside the class changes, so there is no new failure mode to consider.

No new behaviour needs a test. What has to hold is that everything compiles, including the friend access, and that the existing transition tests still pass unchanged. Those tests should cover starting a transition, its finish callback reporting the frame count, abandoning mid-run, and teardown at application end. If there is a test that abandons while paints are being served, it is the one most worth rerunning, since it exercises both Serve's check and the application-end hook.